A shared room's page can keep growing until its text is bigger than a page file may hold. Then saving fails, or boards end up disagreeing. Every board should turn away a record that would push the page past a fixed text size, and they should all reach the same verdict. That needs a cheap, exact way to know how many bytes each stroke adds to the page text.

Today the only way to learn a page's text size is to build it with formatPage and take its length. Doing that on every incoming record means serialising the whole page each time. I want a per-stroke byte count that adds up exactly to formatPage's output. Then PageState can keep a running total and check a record against the limit before keeping it. An estimate won't do, because every board must make the identical decision. So the count mirrors formatPage's layout exactly: fixed lengths for the stroke open tag, for the colour attribute (left out for black), and for the closing tag or the " />" of an empty stroke, plus a fixed part per control point. The only variable part is the four numbers, and I measure those with a fixed6Length helper that formats into a stack buffer and never builds a string.

These constants break silently if formatPage's indentation or attribute names change. The comment has to say so, and a test should compare formatPage's length against the sum over random pages. Those pages should include empty strokes, black and coloured strokes, negative and large values, and a pageless-to-first-stroke case. That case checks the frame the drawing element adds once the page has a stroke.